The session object holds too many loose top-level fields. The "session has ended" flag sits apart from the other per-call timing state it belongs with. Group it with that state so each area of session state is found in one place, and keep every hang-up check working as it does today.

The message reader checks whether the caller has gone in two places. ShowMessage stops printing lines once the session has ended, and ReaderCommand returns 0 straight after a key read if the session has ended. Both read the flat session_ended field on Session. The flag is moving into the session's time group, so both checks read session.time.ended instead. Their logic stays exactly the same: the loop still breaks before printing the next line, and the command reader still returns 0 before it looks at extended keys or digits. I will not keep a forwarding alias on Session. Two names for one flag could drift apart, because a test could set one while the code reads the other.

Every reader and writer of the flag has to move at the same time. That covers the writer's display_line, the menus, shops, events and messaging code, the fuzz harnesses that reset it, and the tests that set it or assert on it. The same regrouping probably also touches multinode and the rooms file, so those call sites need a look as well. The existing tests should keep passing as they are. One shows that display_line returns false once the flag is set. Another shows that a hang-up during input_line leaves the flag true. A useful new check would be that ShowMessage prints nothing more after a hang-up part-way through a message.